The benchmark code that records the first display sets up the same capture twice. Once is in the normal in-process run (`ours`). The other is in the forked child of the killed-recorder run (`oursKilled`). Each copy opens the display, loads the shareable content, builds a 30 fps display request aimed at the output file and points the services at /usr/bin/ffmpeg. If the two copies drift apart, the two scenarios stop measuring the same recording, and nobody may notice. I want a single definition of that capture setup that both scenarios share, with their current behaviour and messages kept as they are.

Today `ours` opens a display connection, calls `loadX11ShareableContent`, and prints "ours: no display to record" if there is no content or the display list is empty. Otherwise it fills a `RecordingCaptureRequest` with display mode, the first display's ID, 30 frames per second and the file URL, sets `services.ffmpeg`, and calls `RecordingCapture::make`. The child branch in `oursKilled` repeats all of this inline. Its only difference is that it calls `_exit(1)` instead of printing, and it also exits when `make` fails or `start()` returns false.

I want to pull the shared part into one helper that takes the file path and returns the result of `make`. The two callers react to failure differently: one prints and returns a stopped `Repeat`, the other exits. So the helper must not decide what to do. It also has to keep "no display" apart from "make failed", because `ours` prints a different message for each. The second case already arrives as a `std::expected` carrying a `RecordingFailure`, which `describeRecordingFailure` turns into text. Wrapping that expected in `std::optional` gives "no display" its own empty state without inventing a new failure value. That means adding the `<expected>` and `<optional>` includes. I could fold "no display" into `RecordingFailure`, but I don't know whether that type has a fitting case, and changing it would reach past this file. The nested optional-of-expected reads a bit awkwardly at the call sites, but it is honest about the two separate outcomes.

One edge case is lifetime. The display connection lives only inside the helper now, where before it lived until the end of `ours`. The same change applies in the child's scope, where the connection used to live until `_exit`, and it holds only if `make` copies what it needs and does not keep a reference to the connection or the content. That needs a look. In `ours` I bind `auto& made = *capture` so the rest of the function stays unchanged. In the child the condition becomes `!capture || !*capture || !(**capture)->start()`, and the short-circuit order keeps every dereference guarded.

For checking, running the benchmark on a machine without a display should still print the same "no display" line from `ours`, and the killed variant's child should still exit with status 1. With a display, both scenarios should produce recordings at the same 30 fps settings as before.